When a writer replaces a file and keeps the old one as a backup, nobody is told where that backup went. The backup's name should be reported: in the session log by default, and as a single line on stderr for command-line runs. That way users can find and restore the previous version.

Today the backup rules can produce several names: "<path>.BAK" the first time, then dated "<path>.YYYYMMDD-HHMMSS.BAK" names, with a "-2" or "-3" suffix when two backups land in the same second. A user has no way to learn which name was actually used. The Diagnostics interface already carries sessionLog with an IO category, and StderrDiagnostics is the command-line implementation. I'll add a virtual hook, backupKept, taking the file and backup names in UTF-8. Its base implementation writes "Kept the previous X as Y" to the session log under LogCategory::IO, so GUI and recording implementations get a sensible default without overriding anything.

StderrDiagnostics overrides it to print a plain "kept the previous … as …" line on stderr. Unlike its ask, this line does not depend on verbose_, because the user should always learn where the old file went. Calling the hook is the writers' job: BackupFile and ReplaceWithBackup should call it once a backup actually exists, and never when there was no file to back up. Tests should check two things: that RecordingDiagnostics captures a SessionLog entry with the exact text, and that a second write within one second reports the suffixed name.